In replace_file_content, two return values are thrown away without comment: the fchown that gives the old owner back and the fsync on the parent folder. A reader can't tell whether that is deliberate. Document why ignoring each failure is acceptable, so no one later "fixes" it into a hard error.

Right now replace_file_content writes the new text to a descriptor and sets the old mode, or 0644 when there was no old file, with fchmod. When the old file's uid or gid differs from ours, it tries fchown and casts the result to void. After the rename it opens the parent folder, fsyncs it, and ignores that result too. Both are intentional. If the owner can't be restored, which happens when we lack the right to give a file away, the content and mode are still correct and the file simply stays ours. If the folder sync fails, the rename has already happened and only its durability is weaker. Failing the whole call at that point would report an error for a replacement that already took effect.

I'll keep the behaviour exactly as it is and add a short comment at each spot that says why the result is ignored. I won't turn either one into a logged warning, since the function returns std::expected with a string error and has no channel for warnings. This is a comment-only change, so there is nothing new for a test to pin down.